The drive drop-down names each drive by a caption fixed when the drive is enumerated, and that caption never says which disk holds the running system. Users picking a memory card can mistake it for the system disk. Entries should name drives by what they are and mark the system disk clearly.

Today TXDriveComboBox::Rebuild adds one entry per drive in list_.ShownDrives(), using drive.Caption as the text. That caption is worked out per drive when the drive is enumerated, with no knowledge of the other drives. So it cannot say "this is the system disk", and it cannot tell two similar drives apart. The drive info is being reworked elsewhere, with system drives marked when the list is built. So I'd rather build the caption at display time from the drive plus the full list than keep a stored string. A shared DriveCaption helper in drives/drive_captions.h takes the drive and list_.AllDrives(). That way a partition can refer to its whole disk even when the disk's type is hidden. Passing only the shown drives would lose that.

The rest of Rebuild stays as it is: the selected index, and the popup width taken from the longest caption. Longer captions simply widen the list. The page test should pin the exact caption strings for each drive, including the system-disk marking. It should also check that the card is selected and not the system disk.